Reading register information from a cash register is only tested in its separate pieces. The full path, which a user starts as a job, has no test. I want a test that runs the register-information job against the simulated register over UDP. It should check the result code, the firmware version it reports and the final message the user sees for three cases: a normal register, an unsupported identity, and a register that refuses a command.

The test file already drives the register simulator and covers rules such as FirmwareUpdateRules::updateAvailable in isolation. Nothing pins down what the user sees when the RegisterInfo job runs end to end: the value the job returns, what ends up in CRInformation::firmwareVersion, and which message box the prompter shows. I'll use JobFixture, which starts the simulator over UDP with SimOptions and records prompts. That is better than wiring a socket and prompter by hand in each test. It keeps the cases table-driven, though SCOPED_TRACE on the identity does not tell the first and third cases apart when one fails, since both use "G3151202".

There are three cases. A known identity "G3151202" returns 1, reports that version and shows only "Finished !!". "G3100101" returns 31, leaves the version empty and shows no message. So the job itself must not prompt on that path, which is worth pinning because a later change could easily add one. Making the simulator refuse "CH" through faults.refuseOn gives 0, an empty version and "Time Out !!". The test compares the whole list of shown texts, not just whether one is present. That way, extra or duplicate boxes fail the test too.